Walking goods records from a host in another process costs one round trip per call: each move, its end checks and its field reads. For large catalogues that is slow. Several already-known calls should go to the host together, each answered in order, so that one record costs roughly one round trip.

Today Channel can only send one frame at a time. send takes the send lock, writes the 4-byte little-endian size and the bytes, and releases the lock. Connection::call builds on that: it registers a pending call, sends, then waits. To send a batch of frames prepared ahead for the read-ahead path, I need them to reach the socket back to back. They must not be interleaved with another thread's frame, and ideally they go out in one write. Calling send in a loop would let another sender slip between the frames and would cost one syscall per frame.

So I am adding Channel::sendAll. It checks every frame against kMaxFrameSize and joins all of them into one buffer, each with its size prefix. It does this before taking sendLock_, so an oversized frame returns E_INVALIDARG and nothing is written. A closed fd returns RPC_E_DISCONNECTED. Then one writeAll runs under the lock. A test should check that the frames arrive in order and intact while other threads are sending at the same time. It should also check that an oversized frame in the batch writes nothing at all.